The SDR and SEL readers, which report an entry count and fetch entries by position, each repeat the same steps: look up the host entry table, check that the needed entry points exist, attach the right cache, then ask for the count. The four copies have already drifted. The count readers check only the count entry point, while the record readers also check the by-index one. I want both logs to go through one consistent path, so the count and read calls for a log reject the same missing pieces and report the same status codes. That keeps future fixes from landing in one copy and not the others.

Today getNumbOfSdrEntries, getSdr, getNumbOfSelEntries and getSel each do the same work. They call racVexa, reject a null table or a null caller pointer, check one or two function pointers on VexaEntryTable, and call attachSdrCache or attachSelCache on pPrivateData. Then they call fpHSTIPMGetNumSDREntries or fpHSTIPMGetNumSELEntries. The record readers then compare index against that count and read the entry with the by-index pointer. The only real differences between the SDR and SEL paths are which attach function and which two table members they use.

That makes the pair of "which cache, which count pointer, which by-index pointer" the natural thing to describe once. I'll give each log a small constant record holding the attach function pointer and two pointers-to-member into VexaEntryTable. One helper then takes a log record, validates the table and both entry points, attaches, and returns the raw u32 count through an out parameter. I prefer this to a template or a pair of near-identical helpers. The data shape is already uniform, and a plain struct of member pointers keeps the exported functions inside extern "C" untouched in signature. The helper and the two log constants can live in an anonymous namespace between extern "C" blocks. I still need to check that the helper's forward declaration near the top sits where it names that same internal function. It must not name a second, extern-linkage one, or calls would resolve ambiguously or fail to link.

Each public function keeps its own caller-pointer check up front, so a null count, sdr, sel or next still fails with RACIPMI_INVALID_INPUT_PARAM through fail() under the function's own name. After the helper succeeds, the count readers clamp the u32 with clampCount exactly as before. The record readers compare index against the returned count and keep the existing bound: index at or past the count is invalid input. The readers still need the by-index pointer, so getSdr and getSel call racVexa again after the helper. That is cheap, and the helper has already guaranteed the table and pointer are non-null.

There is one deliberate tightening. Because the helper checks both entry points, getNumbOfSdrEntries and getNumbOfSelEntries now fail with invalid input when only the by-index pointer is missing. Before, they succeeded in that case. I think that's right: a count you can't use to read anything is misleading, and it makes the count and read calls agree. The order of checks also shifts slightly. A null caller pointer is now rejected before the table is looked up, but either way the result is the same invalid-input status, and attach errors still propagate unchanged through fail().

Nothing outside this file should need to change for callers, since the exported signatures and status codes stay the same apart from that one tightened case. The test side is being tidied alongside. The probe runner is factored out for reuse, and the sensor-record builders share their common fields. That should make it easier to add fixtures covering both logs.

Tests should pin down several things for both SDR and SEL. Counts should match the fixture, with values above 0xFFFF clamped. Reading at index count minus one should succeed, and at count it should be rejected. Null output pointers should yield invalid input. A missing count or by-index entry point should make both the count and read calls fail the same way. Attach failures should surface as the attach status rather than being masked.